When an append fails partway through, for example on a damaged input or a write error, a half-written output file is left on disk. Callers may then treat it as a valid document. A failed append should leave no output file behind, and the tests should check this.

Today the test for damaged inputs calls AppendMessage with a damaged file as both inputs. If the message is empty, it runs QpdfCheck on the output. When there is a message it checks nothing about the output, so a partial file from a failed run goes unnoticed. I'm making a failed AppendDocuments remove its output. That covers the Close failure in Finish and any exception thrown out of Run. The header comment gets updated to promise this. Doing the cleanup in AppendDocuments around Run, rather than in every throw site, catches the reader's own exceptions too.

In the test, out is reused across damage cases, so an earlier successful case could leave a file that would fool the new check. I remove out before each case with platform::RemoveFile. In the failure branch I then expect platform::FileExists(out) to be false. This needs the platform/File.h include. The successful path still runs QpdfCheck as before.